The update code and its tests are formatted by hand, and unevenly. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded into columns that drift whenever a name changes. One constructor's parameter list is misindented. Long test-case tables are packed so tightly that one field cannot be told from the next. The wanted outcome is one consistent, reproducible layout across these files, with no change in behaviour, so that later changes produce diffs that show logic rather than whitespace.

The update-session test file and its neighbours are laid out by hand today. `UpdateRun::software()` is one very long line. The `installer_note` check and several `EXPECT_TRUE(...) << ...` lines also run well past the width the rest of the code respects. The `UpdateRun` constructor's second parameter line is indented a few columns short of the opening parenthesis. The `Case` tables in `FailedDownloadsLeaveNoPackageAndNoRecord`, `HostileVersionAnswersAreStoppedByTheirLimits` and `RefusedDownloadsLeaveNoFileBehind` pack five or six fields onto one or two lines. In those tables a message string and a request count are hard to tell apart.

The cause is that nothing enforces a style, so each edit left its own habits behind. The `PackageDownload` enum and member comments show this well. Their trailing comments are padded into one wide column, so renaming or adding one entry forces every neighbouring line to change. In the session source the opposite happens: trivial one-statement functions such as `updateText` and `downloadDir` take four lines, while some `if` bodies and `case` labels sit on their own lines for no reason.

I could fix the worst lines by hand. That would only move the drift. The code already shows two conflicting conventions for short functions and case labels, and a hand fix would pick one locally and leave the rest. I would rather apply one formatter setup across the module's sources and tests, accept its choices, and make the layout something anyone can reproduce. Those choices are: wrap at a fixed width; collapse short functions, short `if` bodies and short `case` labels onto one line; give trailing comments a single space, aligned only within a run of adjacent lines; and put one element per line once a braced initializer no longer fits. A test `Case` row that fits stays on one line. Only the ones that overflow are split, one field per line, which makes the expected failure, message and request count readable at a glance.

Edge cases need care. Raw string literals in the protocol test tables, such as the `software` arrays, cannot be broken, so they stay long and only the fields around them move. The same goes for long message literals like the `TooShort` and `WrongType` details, which must keep their exact text because the tests match them with `contains` or `startsWith`. Any place where the formatter joins or splits a string must not alter its characters. Streamed gtest messages after `<<` move to a continuation line but must keep the same operands in the same order. In `onQueryFinished` the ternary that picks between `errorString()` and the HTTP status is rewrapped, and its meaning must stay the same.

Besides this file, the `PackageDownload` header, the `UpdateSession` source and the protocol tests need the same treatment in the same pass, so the module ends up uniform. Other files in the project probably need it too, and I still need to check which ones the formatter touches.

For verification, no test expectation changes, so the existing suites are the check. Every case should pass exactly as before, with the same names, failures and message fragments. The second check is that running the formatter again over the result changes nothing. That proves the layout is the formatter's own and not a hand approximation of it.